Opening gesture template files is slower than it needs to be. The loader pulls the whole file into memory and decodes it before parsing, so a large template file touches a lot of fresh memory the first time a process opens it. That memory cost grows with the file. I want files read incrementally through a small reused buffer. Templates, names, file order and points must come out exactly as they do when the bytes are parsed in one go. This has to hold however the bytes happen to be split, including a leading byte-order mark and an odd trailing byte.

Today the loader works on the whole file at once. `parseGestureText` walks a decoded UTF-16 string and splits it on line feeds, and `parseGestureBytes` takes all the bytes. Each `parseLine` call that finds a name builds a heap `Gesture` with `make_unique`, keys it by a copy of its name and releases ownership into the `GestureList`. The lists therefore hold raw pointers that someone must later free with `deleteGestures`. The manager keeps three lists over that one set of objects. Reading a ten-thousand-template file this way touches memory in proportion to the file, and on a first opening every fresh page costs time.

My plan is a reader object that is fed bytes in pieces and keeps its state between them. It holds a dangling odd byte, and probably a partial line as well, until the next piece arrives. `finish` flushes whatever is left. A file read then goes through one buffer of 64 KiB, which is big enough that the reads are cheap and small enough to stay in cache. `parseLine` stops allocating a `Gesture`: it hands back the name as a view and fills a reused `PointList`, returning false for lines that hold no template. `parseGestureBytes` probably becomes a single piece handed to the same reader, so whole and piecewise reading share one path. An alternative is to keep `parseGestureText` and decode the file into a `u16string` first, but that is exactly the up-front allocation I want to avoid.

The hard cases all sit at piece boundaries. A UTF-16 unit can be split across two pieces, and `read` has to join the saved odd byte with the first byte of the next piece. A unit such as U+010A or U+0A00 contains an 0x0A byte without being a line feed, so splitting has to happen on code units and never on bytes. A surrogate pair can straddle a boundary. Carriage returns, empty lines, a last line with no line feed and an odd final byte must all behave as they do in a single-pass read. A byte-order mark at the start must not become part of the first name.

Ownership changes along with this. The list stores templates by value, with packed points that callers `unpack()` and an origin that records defaults versus user. Loading takes that origin, and `readGestureFile` reports success. Saving a user gesture becomes an append of one line, paired with a `platform::AppendUndo`, instead of a rewrite of the whole list. The rewrite-order test goes away. What still matters is that the written bytes stay stable on a round trip, that the saturated 2147483647 coordinate reads back the same, and that an unwritable path fails without creating the missing folder.

In the tests, `OwnedList` becomes `TemplateSet`, and checks on `second->points` become `second.points.unpack()`. The text-versus-bytes comparison turns into whole-versus-pieces: for piece sizes 1 through 9, with and without an odd last byte, the names, points and user origin must match the single read. A second test writes a 4000-line file with a byte-order mark in front, asserts it is larger than 128 KiB so it spans more than one piece, and reads it as defaults. It then checks the count, that the first name is `n0`, and that file order holds within a name by walking `n3` through templates 3, 10, 17 and so on with points {i, −3i}, {17, 4}.

The fuzzer follows the same idea. It reads the input whole and again in pieces of 1 to 13 bytes chosen from the first input byte, and requires the same templates from both. Its `flatten` no longer frees anything, because the list now owns its values.